When the main window is larger than a hand-held screen, the medication entry dialog still fills the whole desktop. Its "Item" column also takes a fixed two fifths of the list, so labels are wasted space or crowded. The same happens in the other entry dialogs, note sheets and patient forms. At the hand-held size, entry dialogs should stay full screen. On bigger windows, they should sit over the main window at the size their content needs, and "Item" should be as wide as its longest label.

Today CAddMedsDlg's constructor calls setGeometry(input_panel::Desktop()), so the dialog always covers the device's desktop whatever the main window's size. SizeColumns splits the list width w into (2 w) / 5 - 10 for the label column and (3 w) / 5 - 15 for the value column, each floored at 20. Both rules are right at the hand-held size and wrong above it. The same two patterns recur in the patient dialog, the note dialogs, the to-do and auto-text dialogs, CPatientForm and the vitals/tests column helper. Fixing each one locally would copy the same size test many times. Instead I'll lean on a shared window_room helper. PlaceEntryDialog replaces the setGeometry call. ItemValueWidths takes the list, its width and the two margins (10 and 15 here) and returns both widths packed in a QSize. Above the hand-held size it probably uses CBaseListCtrl::LabelColumnWidth, which measures the header section and the column's contents.

For this dialog, the change is to include WindowRoom.h and swap both spots. FitToInputPanel still runs after placement, and the qMax(20, …) floors stay so tiny lists keep usable columns. CMainFrame has to publish its size in TellDesktop and clear it in its destructor, so a dialog opened with no main window falls back to full screen. Tests should pin down a few things. At the hand-held size the widths must equal the old fifths exactly. On a larger main window the dialog must be centred over it, not desktop-sized, and the label column must match the longest label.